When the uninstaller reads a Unicode value whose bytes are not text (bytes that are not UTF-8, an encoded surrogate, or a UTF-16 surrogate without its other half), the reader shows U+FFFD in their place. A caller cannot tell that from a U+FFFD the file really holds. A configured delete path then names a different file, one with U+FFFD in its name, and that file gets removed. The reader should report whether the value was well-formed text, so such paths are refused while genuine U+FFFD characters and proper surrogate pairs still read normally.

Today `DecodeIniBytesAsUnicode` runs the bytes of a UTF-8 file through `DecodeUtf8`, and every malformed stretch becomes U+FFFD. The result the profile reader hands back carries only the text and `whole`. So the existing `MalformedUtf8` case can only check that `a\xFF\xE3\x83z` comes out as `a\uFFFD\uFFFDz`. Nothing tells the uninstaller that this value is not what the configuration meant. Searching the text for U+FFFD cannot help either, because a file may legitimately hold `\xEF\xBF\xBD`.

I plan to let the reader report a `wellFormed` flag alongside `text` and `whole`. It defaults to true in the test's `UnicodeCase`, so existing rows keep their meaning. On the decode side, a file without any U+FFFD takes the fast path unchanged. Otherwise I decode again run by run. Well-formed runs stay text. Each U+FFFD that `DecodeUtf8` would produce for a bad run becomes a marker, a lone low surrogate that `DecodeUtf8` never emits on its own. For UTF-16 files the marker is not needed, since an unpaired surrogate is itself the sign, and a lone 0xDFFF in such a file is unpaired anyway. The reader then probably turns markers and unpaired surrogates into U+FFFD and clears the flag. That keeps the visible text the same as before.

The edge cases need care. An encoded surrogate `\xED\xA0\x80` must give three U+FFFD and count as malformed. A real `\xEF\xBF\xBD` must stay well-formed. Lone high and lone low UTF-16 surrogates both become U+FFFD, while a proper pair survives. A buffer that cuts a UTF-8 four-byte character leaves `a\xD83D`. That half is the file's own text, so the value is cut (`whole` false) but still well-formed. The reverse also holds: with `abc\xC3` and a buffer of 3, the returned `ab` looks clean, yet the flag is false, because the bad byte belongs to the value. I want the flag to describe the whole value, not just the returned part.

On the consumer side, `g_arrDeletePathCut` becomes `g_arrDeletePathRefused`, meaning cut or malformed. `RemoveConfiguredPaths` then writes the failure line for such paths and leaves the file alone, and its tests and comments need updating to match. The table test pins each case above. The load tests check which positions are refused in both a UTF-8 and a UTF-16 file.